Nearly every test file defines its own throwaway Messages stub: Silent, Recorder, NoMessages, RecordedMessages and others. Each copy differs a little in what it records and what Ask returns. I want one shared recording stub that every test uses, so behaviour stays consistent and new tests do not copy boilerplate again.

In this forms test, a local Silent struct implements Messages. It ignores ShowMessage and always answers Cancel from Ask. Its only use is in the main-window test, which hands it to Shell. Other test files have near-identical stubs. Some record shown texts, some record asked texts, some pop queued answers from a deque, and the defaults differ: one answers No, most answer Cancel. I am pulling these into a single RecordingMessages under vgr47::testing in a shared test-support header. It records shown and asked texts and replays queued answers. The default answer is a constructor argument, so each caller keeps the answer it had before.

Here I construct it with Answer::Cancel, which keeps this test exactly as it is. The file that used Answer::No now default-constructs RecordingMessages. What that default is depends on the shared header, and it still needs a look. The build also has to make the shared support header includable from these tests.